The Run page's "Database" source shows a stale "Fonts: N" count. When the database is built or added to in the wizard, or written any other way, the count keeps its old value. It should follow every write.

The frame also reaches into the Run page's link labels and match list to hook up the preview page. That ties it to the page's insides. Instead, "view all", "save to file", the copy-fonts link and the list's Ctrl+C should leave the page as plain requests, with what the preview needs:
- whether the rows name installed fonts
- which rows are selected

The page's tests should drive it the same way, not through its public members.

Today the Run page exposes its parts as public members: sources, search, sampleText and links. Both the frame and the tests reach through them. The frame's connectPreviewPage wires runPage_->links->lbviewall straight to the preview page and works out the System-source flag itself. The tests set page.sources, press page.search->btnstartstop and read page.sampleText->ListView. The font count comes from databaseRecords, which reopens a replaced file and reads recordCount. Nothing tells the page when someone else writes records, so the label only changes when the page happens to recompute it.

For the count, I want the workspace to be the single place that knows about writes. Writes go through workspace.updateDatabase. The workspace announces databaseChanged, and the page connects that to Updateinfo. databaseRecords takes the Workspace and asks it to follow a replaced file, so the page no longer handles the DatabaseFile pointer itself. I prefer this to having the wizard call into the Run page after a build. Then it doesn't matter who wrote: the wizard, a test helper like fillDatabase, or anything later.

For the links, the page emits three signals:
- showPreviewRequested carries whether the source is System.
- saveMatchListRequested needs nothing.
- copyFontsRequested carries the list's selectedRows().

The copy-fonts link and the list's copyRequested (its Ctrl+C) share one lambda, so both report the same selection. The frame then wires only these signals and never touches lbviewall. The tests need a way to choose a source without holding sources, so I add a small public chooseSource.

With the members on their way out of the public surface, the tests switch to testing::part<T>(page). That looks the child up by type, so a test names FontSourceGroup, SearchSettingsPanel, SampleTextGroup, MatchListView or RunTaskLinks and not a field. Setting a sample also changes. Today a test assigns workspace.images().sampleBitmap and calls announceSampleChosen by hand. It calls workspace.chooseSample with the bitmap and the stored resize setting instead, so it goes through the same path the image page uses. The second folder test never announced its sample at all; routing it through chooseSample fixes that gap quietly.

The new database test uses a TempHome, gives the workspace a fresh database file, writes one record through updateDatabase and builds the page. Once Database is the source it should read "Fonts: 1". It then writes a second record with no page involvement, and the label must read "Fonts: 2" at once. That pins down that the page listens to the workspace and not to whoever wrote.

The intent test fills the match list with three rows and spies on the three signals. It clicks "view all" once with System chosen and once with Folders, and expects two emissions carrying true then false. This matters because the flag is read from the current source at click time, not cached. One click on "save to file" gives one save request. For Ctrl+C it appends the rows again, selects row 1 and sends the key to the list. It expects one copy request carrying exactly {1}, which checks that the selection, not the current row or all rows, goes out. Apart from setting the sample through chooseSample, the other tests keep their behaviour and only change how they reach the controls.